The reader benchmark's memory step (resident size before the reader opens, at pages 100 and 300, and after leaving) runs on an otherwise idle machine. On a busy tablet the page workers get preempted and overlap, so the memory growth we care about may only show up then, and the idle measurement can look fine while real devices do not. The window mode should measure memory while the processors are kept busy, with the amount of load adjustable from the command line and defaulting to a sensible value. The printed result should say how much load was applied.

Today runWindowMode takes argc, argv and a round count. Step 5 sets the animation time scale to zero, clears the page cache, waits half a second, records rssKb as the baseline, reads through consecutive chapters sampling at pages 100 and 300, leaves the reader, waits for VEXOPageLoadPool to report zero jobs, waits another second and prints the deltas against the goals of at most +5 MB from page 100 to 300 and at most +10 MB kept after leaving. Nothing else competes for the CPU, so the page workers probably run to completion one after another and rarely overlap. That hides any growth that depends on several loads being in flight at once, which is what happens on a loaded device.

To reproduce that here I want some threads spinning on the machine during the measurement. The simplest form is a small class that starts N threads in its constructor, each looping on a relaxed load of an atomic bool and bumping a volatile counter so the loop is not optimised away, and whose destructor clears the flag and joins them. Relaxed ordering is enough, since the flag only has to be seen eventually and nothing else is shared. Putting it in a RAII object keeps the lifetime obvious and guarantees the threads are joined even if the function returns early. I considered adding load through extra page-pool work or artificial sleeps in the workers, but that would change the thing being measured; plain spinners only take CPU away from the workers and leave the reader's own behaviour intact.

I create the spinners right after clearPageCache and before the half-second wait, so the baseline is also taken under load and the extra threads' stacks count in both the "before" and the later readings rather than showing up as reader growth. I hold them in a unique_ptr so I can drop them explicitly after the after-leaving sample is taken and before printing, instead of at the end of the function; the jobCount wait and the final one-second settle still happen under load, which is what I want. The other steps (turn timings, the comparison with the bare and qimgv windows) stay unloaded, since the load only begins in step 5.

The amount of load comes from a new optional third argument after the round count, clamped with std::max(0, …) so a negative or non-numeric value means no spinners, and defaulting to 3 when absent. Zero spinners has to work: the constructor loop simply does nothing and the destructor joins an empty vector. The usage line and the header comment for step 5 need updating to mention the optional load argument and why it exists, and the summary line should start by stating how many spinning threads were running, so results from different runs can be compared honestly. The file will need the thread, atomic, vector and memory headers if they are not already pulled in; that still needs a look.

An edge worth keeping in mind is a machine with few cores: three spinners may starve the GUI thread enough to slow the run considerably, and the existing waits with a 20000 ms limit could time out. That is a reason to keep the count configurable rather than scaling it to the core count automatically. Very large values are accepted as given; that is the user's choice.

There is no automated test for a benchmark like this, but a manual run should confirm that with load 0 the output matches the old numbers in shape, that with the default the line reports 3 threads, that the process exits cleanly with all threads joined, and that the printed deltas still compare against the same +5 and +10 MB goals.